When the speaker gets no sound, nothing is recorded about why. It could be that no audio driver started, that the device would not open, or that it opened with some rate and buffer size. We need these facts in the diagnostic log so silent-sound reports can be debugged. The audio code also belongs under the speaker namespace, not console.

Today the loader header declares SdlAudioApi inside console::audio. Its table of function pointers covers only what playback needs. When InitSubSystem fails or OpenAudioDevice returns 0, OpenDevice returns false with nothing logged. Because the libraries are deliberately quietened, nothing reaches stderr either, so a silent speaker leaves no trace. To explain a failure, I want the name of the current driver and SDL's error text. That means loading SDL_GetCurrentAudioDriver and SDL_GetError as two more members. I mark both as diagnostic-only and allowed to be missing. A library that lacks them should still play sound, so the logging must check for null before calling either one.

At the same time I am moving the header and the speaker file from console to speaker. Call sites then need speaker::audio::LoadSdlAudio. Helpers like SteadyMicros, StartHelperThread and EnsureSignalStack become sys:: qualified. Other users of the old namespace probably still need a look. A test should load a library stub without the two optional symbols and confirm that loading still succeeds and that a failed open logs without crashing.